Enabling a mod's texture pack today only records the mod's id. The texture cache never learns where the pack lives, so it never loads it. Enabling a pack should load that mod's folder or archive into the texture cache before the next display list. The loading progress should be reported, including a stage where the pack's images are read ahead of use, with a running count of images read.

The enable path queues a TexturePackEnableAction that carries only the mod id. TexturePackSet keeps a plain set of ids and produces layer_order(). Nothing gives the cache a path. So I'll have enable_texture_pack take the registry and manifest, and read the mod's filename from the registry. It will also look the special option up in the mod's config schema itself, checking that the index is in range. It will read the value with get_if rather than trusting a variant index. The set then maps id to path and can hand back ReplacementDirectory entries in the same layer order.

In this header, ReplacementPack's filesystem becomes a shared_ptr to a const FileSystem. Stream threads that read from it can then keep it alive, where a unique_ptr ties it to the pack alone. I'm adding a Preloading stage before Done, with imagesDone and imageCount counted across all packs. The console printer needs a line for it and a name in packLoadStageName. lowMipTextures() exposes the map, probably so preloading can walk it; that still needs a look. The renderer test should enable a real mod from the test registry. After one display list it should check that the layers list the pack and that the progress stages run from Opening to Done.